The MD5 tests never feed a single append large enough that the byte count times eight overflows a signed 32-bit value. The fuzz harness now digests whole buffers in one call, so a test should show that a 256 MiB message still gives md5sum's digest.

md5Append takes its length as std::int32_t. Turning a byte count into a bit count by multiplying by eight stops fitting in a signed 32-bit value at 2^28 bytes. The existing tests, including the one on the high word of the bit count, probably build large counts through many small appends. None of them covers one call whose length reaches that bound. The new shared fuzz helper digestBytes passes a whole buffer's size cast to std::int32_t in a single call, so this path is now used, and a wrong bit count would silently corrupt the digest.

I am adding a test that builds 2^28 bytes of 'a' as a std::vector<std::uint8_t> and appends them in one call. The length is exactly 2^28, the first size where the shifted count passes the signed limit. It then compares the result with md5sum's digest of the same bytes through the existing hexOf. The test goes in its own anonymous namespace after the current tests and allocates 256 MiB. If it fails, md5Append's bit-count arithmetic needs to be widened.